When the converter creates its output file and the name is already taken by a device or a pipe, it opens that and writes into it. A symbolic link pointing at one is followed the same way. Creating an output should never open anything that already exists under the name, whether a file, link, device or pipe. It should fail with EEXIST, or with EISDIR when a directory has the name. Opening a FIFO can hang the run, and writing through a name the user did not mean to target is surprising.

Today `BufferedFile::Create` opens with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and retries on EINTR. On EEXIST it calls `stat`, which follows links. A directory becomes EISDIR. A character device or FIFO is then reopened with O_WRONLY and written to. So a link to a pipe or device is written through, and opening a FIFO for writing can block until a reader appears. The header comment even promises this behaviour. `CreateTemporaryBeside` calls `mkostemp` directly.

The report writer and the log file are moving onto a shared set of open helpers. I want `Create` to use the same one, `OrvFiles::OpenForWriting`, with `Existing::Refuse` and read-write access. Read-write still matters because the engine reads records back when it rewrites a file at close. The temporary file goes through `OrvFiles::CreateTemporary`. I could just delete the device/FIFO branch and keep the raw `open`. Sharing one helper keeps the refusal rules the same in every writer, though. I still need to check that the helper reports errno in `failure.errorNumber` and keeps the exclusive-create semantics.

I keep only the directory case as a refinement, now using `lstat`. A real directory still yields EISDIR. A symlink to a directory now stays EEXIST, because the link itself is what has the name. The header comment needs rewriting to say nothing existing is opened. Tests should cover these cases. A fresh path gives a usable read-write descriptor. An existing regular file, a FIFO, and a symlink to a file each give false with EEXIST, and the target stays unchanged without the call blocking. A directory gives EISDIR, and a symlink to a directory gives EEXIST. `CreateTemporaryBeside` still yields a `.varelo-` name in the target's directory.